The TCMS API currently accepts only measurements, balise messages and wakeups. The other data TCMS pushes is not taken at all: counters, active failures, events, configurations and JRU data. All of these should be accepted on the API port and forwarded to shore at once. The status code should tell TCMS what happened: 200 if the data was taken, 400 if it was bad, and 500 if it could not be forwarded, so that TCMS knows when to retry. This matters because that data never reaches shore today.

Today the handler header declares a Services struct that carries only a measurements::Service reference. The route table has four entries: measurements v1 and v2, balise and wakeup. There is nowhere to send counters, open events, events, configurations or JRU data. The entry already owns an AMQP connection and the rolling stock number, so I can build one service per kind of data next to the measurement service. The entry hands them in through Services as references, because the services outlive the handler.

I'll widen Services with one reference each: Events, Counters, OpenEvents, Configurations and Jru. The header then has to include each service's header. I'll declare five new private handlers and implement them in a separate forwarding source file so the measurements file stays focused. That file needs the shared decode step. decodeBody and writeSuccess sit in an anonymous namespace together with kStatusBadRequest, so I'll move their declarations into an internal steps header. Moving them is better than copying the logic into the new file, because the 400 handling must stay identical across endpoints. The header comment also has to name the new 500 outcome for data that could not be forwarded to shore.

The route table grows to nine entries, each with its own metrics name and source label. JRU needs a data wiper built from the JRU config, and the service holds onto it. Its lifetime therefore has to match the service's, both in the entry and in a test helper. Every call that builds Services, including tests and benchmarks, must fill the new fields. Tests should pin down that each route accepts PUT and POST, that a malformed body gets 400, that a forwarding failure gets 500, and that success returns the success body.